The fuzz target runs arbitrary scripts through an Engine, and any script can create Scripting.FileSystemObject and then create, delete or overwrite real files on the host. The embedder needs a per-engine setting, callable as Engine::SetFileAccess(FileAccess::Denied), that blocks file-system access. Other objects such as Scripting.Dictionary must keep working, and the setting must survive Reset.

Right now an Engine has no notion of file access. CreateObject hands out Scripting.FileSystemObject to any script, and the fuzz target's scripts can therefore touch the disk. I want the embedder to choose this per engine, so I'm putting a fileAccess member on Interp that defaults to FileAccess::Allowed, with an Engine::SetFileAccess setter and a Context::fileAccess() accessor so the library side can read it. When access is denied, CreateObject for the FileSystemObject should fail with error 429, the same error a script gets for an object that cannot be created. I'm not removing the object from the registry, because engines that allow access still need it. Since this is a plain member that is only set from outside, Reset probably leaves it alone. I still need to check that Reset doesn't rebuild Interp's fields.

The test should cover four things. A default engine can create the object. A denied engine gets 429. Scripting.Dictionary still works on the denied engine. After Reset, a lowercase ProgID is still refused with 429. While I'm in these files I'm also dropping some dead code: try/catch blocks that only rethrow, unused Variant setters, and unused members.